Building ACIS data through the brep builder helper is slower and heavier on memory than it has to be. Every surface and every line, circle or ellipse curve handed to the helper is deep-copied and held for as long as the helper lives, even when the caller keeps those same objects alive throughout the build. Entity lookups go through ordered maps keyed by pointer, and every edge gets a separate last-coedge entry even in the usual case. Large bodies should build with less copying and less per-edge bookkeeping, and the results must stay the same.

Today createACISSurface stores a copy() of each OdGeSurface in m_surfaces. For lines, arcs and ellipses, createACISCurve stores a copy() of the Ge curve in CurveRecord::pGe. For other curve kinds it stores the NURBS it made itself. All of these maps are std::map keyed on pointers, which needs no ordering. createACISCoedge also writes m_lastCoedge for every edge, including the first coedge. When the helper is driven by the builder base, the builder's own curves and surfaces live for the whole build, so those copies cost time and memory and buy nothing.

I want an opt-in switch, setGeometryKeptByCaller. When it is on, the records point at the caller's geometry. When it is off, they copy as they do now. Each record carries a non-owning const pointer pGe and an optional owning pOwned, so reads stay uniform whichever way the geometry is held. The NURBS made inside the helper is always owned. Defaulting to copying keeps other callers correct. Only buildBody turns the switch on, and it does so before any geometry is made. The three copy sites for curves collapse into one private keep().

For coedges, the edge itself already holds the first coedge, and that coedge's partner shows a ring of two. So m_lastCoedge is needed only once a third coedge arrives. A ring of two ends at the first coedge's partner, so the last one can be found without a map entry. An edge with one or two coedges then costs no map entry at all. Swapping the maps for unordered_map is safe only if nothing iterates m_curves, m_surfaces or m_lastCoedge in a way that depends on order. I still need to look at the remaining uses, for example createNonmanifoldVertices. Tests should check partner rings for one, two, three and four coedges per edge. They should also check that the output is identical with the switch on and off, and that a caller freeing its geometry with the switch off still leaves valid records.